Nothing today reports the exact bytes an upload sends to the device for a given level of a texture image. The image's rows are packed without source padding, in 4x4 block rows for the block formats. This gap blocks checking, in tests or in read-back tools, that what a device holds for a level matches what was uploaded. We need a way to get one level packed exactly as the upload packs it. It should report failure for levels the upload would skip.

UploadImageToTexture walks each level. It takes the level's data (falling back to level0 for index 0 when the level has none), computes a LevelLayout via Layout, and then either sends the source directly with a pitch or gathers it into a packed vector with Gather. The readable size comes from level.size, or from layout.Needed() when the size is MTextureImage::kUnknownSize. That packing is the reference for what the device ends up with. Device read-back (ReadTextureLevel on the GL device and the test device) now returns level bytes, so I need the same packing available standalone. Re-deriving it elsewhere would drift.

I'll factor the size rule into a small ReadableSize helper used by both the upload's gather path and a new exported PackImageLevel. PackImageLevel clears the output, then bounds the index by the smallest of image.levels, data.size() and sizes.size(). It applies the same level0 fallback and rejects null pixels, zero width or height, or a failed Layout. On success it packs with Gather, so padding is dropped and reads past the readable bytes become zero. A test should pin down several cases. An out-of-range index returns false with an empty vector. A level-0 image with only level0 set packs correctly. Unknown size falls back to Needed(). The packed bytes should equal what a device reads back after upload.